The alias data reference type is spelled as the raw four-character code "alis" in several places: the export call, its default argument, the export component's file path, and the tests. It should be defined once under a clear name, so these places cannot drift apart and readers know what the code means.

Today ExportMovieFile compares dataRefType against Fcc("alis") to decide between MovieExportToFile and MovieExportToDataRef. Its declaration also defaults dataRefType to Fcc("alis"). Separately, the component's ToFile handler builds MovieExportToDataRefParams with Fcc("alis") for a minimal alias that is just the path, and a test passes the same literal into MovieExportFromProceduresParams. These four copies carry meaning only by convention. I want one named constant, kAliasDataRefType, placed next to the other exporter constants such as kStandardExporterFlags, with a comment saying it is the data reference type of a file named by its alias, here its path.

A constexpr OSType fits better than a macro or a helper function, since Fcc is already constexpr and the neighbouring constants use the same form. The value does not change, so behaviour stays the same. Existing tests, including ConvertsFromACallersOwnDataSources, should still pass with the constant in place of the literal. A quick search for any other remaining "alis" literals is still worth doing.